The work-queue test on unlocking a queue from one of its own items sets its gate and moves on without knowing whether the blocking item has finished with that gate. The gate is a local, so the item could touch it after it is gone. The test should not continue until the item is done with the gate.

The test has `Block` hold a serial queue on a stack-local `gate`. It queues a probe item, unlocks the queue (later `Put` and `MFUnlockWorkQueue` return `MF_E_SHUTDOWN`), then calls `gate.Set()` and goes straight on to the own-queue scenario. The blocked item still runs `gate.Wait` on another thread. Nothing orders its last access to `gate` before the test moves on, and at the end of the test the event is destroyed. That is a lifetime race, not a logic bug.

The usual way to wait for an item is `Fence(queue)`. It does not work here, because the queue is already shut down and `Put` is rejected. So I pass a `then` to `Block` that counts down a local `Latch`, and after `gate.Set()` I assert that `released.Wait()` succeeds. Once the latch fires, the item has returned from the wait and no longer uses `gate`. `Block` itself now also waits until its item has started, and its comment states that the caller must keep the gate alive.